The window cannot hear the devices' UDP traffic on their port (7778) on a chosen interface, including replies sent to the subnet broadcast address. The helper that already makes route changes for the window should be able to start and stop listening on that port, on an address the interface actually has and that interface's own broadcast, and hand each datagram it receives back to the window, saying where it came from. Its greeting should say whether it can do this, so the window knows whether to rely on it. The wire formats need tests that fix every byte.

Today a request to the helper starts with the magic "TVH1" and a four-byte big-endian kind, followed by fields at fixed offsets, as the route request test already shows. The greeting carries a privileged flag and two strings, one of them what was restored. Nothing in the protocol asks the helper to receive traffic, and nothing carries a received datagram back. So the window has no way to hear devices through the helper.

I am adding two request kinds, Listen and StopListening. Both carry the same row: interface index, the interface's address, its subnet broadcast, and the port. StopListening reuses the whole row instead of sending only an index. The helper can then match exactly what it opened, and one encoder and decoder serve both kinds. In the Listen encoding the kind is 6, and the row follows at offsets 8, 12, 16 and 20, giving 22 bytes in all. The greeting gets a receives flag that defaults to false, so existing three-field greetings still build and read back with it off.

Received datagrams do not go on the request socket. Probably they would interleave with replies, and the window's simple send-then-read-reply pattern would break. They go on a second seqpacket channel the helper gets on fd 4, and the test harness now opens that pair. That channel gets its own frame with magic "TVR1": interface index, destination, source, source port, destination port, a two-byte payload length, then the payload. The relay frame is not part of the request and reply vocabulary, so its encoder and decoder sit in the os namespace in their own header. Code outside the helper protocol can then probably use them too.

The edge cases are about what counts as worth relaying. An empty payload has nothing to relay, and the encoder returns an empty buffer for it. It does the same for a payload one byte above kMaxRelayedPayload, so a caller cannot build a frame larger than the channel is meant to carry. The decoder must reject a frame whose length field disagrees with the bytes that follow. The truncation test then catches both short and padded frames. The policy side, which decides which rows are allowed, has its own test. It checks that only port 7778 is accepted, on an address that belongs to the named interface, with that interface's own broadcast. Another interface's address, a foreign address, a wider broadcast and an unrelated address are all refused, each with a reason.

In this file the tests should fix the bytes. A Listen request must encode to exactly the documented 22 bytes. A relayed datagram from 10.0.0.5 to 255.255.255.255, carrying three payload bytes, must encode to its documented bytes. Decoding that frame must give back the interface index, source, source port and the same payload. The round-trip test should cover StopListening, so that a kind other than Listen still brings back the row's index, broadcast and port. It should also check that receives reads back true when set and false by default, and that it does not disturb privileged.

Finally, the Listen request and a relay frame with a 152-byte payload go into the list of messages that must decode whole and fail once cut short or lengthened. That keeps both decoders as strict as the existing ones.